The RPC deadline and send tests pick their own timings: a few hundred milliseconds of deadline, answers delayed a few seconds, bodies dripping at 100ms a byte, redirect hops of 200ms. Each pairing relies on a guess about how fast the machine runs, and the same guesses are scattered across other suites. On a loaded or slow machine these can break. The timings should come from one shared notion of how long a test waits out a client deadline. Answers meant to arrive after that deadline should arrive after it however slowly the machine runs.

Today each test in this file pairs a hand-picked deadline with a hand-picked node behaviour. The "never answers" cases use a delay of 5s against a 300ms or 500ms deadline. The dripping cases send a byte every 100ms against a 500ms deadline. The redirect test has two 200ms hops against a 300ms deadline. All of these hold only if the machine keeps roughly to those proportions. None of them says why the numbers were chosen. The same kind of numbers turn up in the broadcast and send-to-peers tests, with 500ms and 1500ms deadlines and a 60s "never" delay, so the project has no single place that says how long a test waits.

The cause is that each test encodes an absolute timing guess. What the tests really mean is relational: this answer comes only after the client gives up. A drip means the body is still arriving when the client gives up. Each redirect hop fits inside the deadline, but the two together do not. I want the code to say those relations directly. The shared deadline that tests wait out is kWaitedOutDeadline from patience.hpp, and the other suites take up that header as well. Next to FakeNode's NodeAnswer I add two answers defined against it. kNeverAnswered is ten minutes, a delay no waiting client sits through. kSlowDrip is one second per step, slow enough to carry even a short body past the deadline.

A long delay is fine only because FakeNode cuts pending answers short when it goes away, so a ten-minute delay never holds a test for ten minutes. That is the property I lean on, and the comment should state it. For the redirect test I derive the hop delay as three fifths of the deadline, so each hop fits within it and the two together run past it. I write that down in a comment, because otherwise the fraction looks arbitrary. I prefer this to a larger fixed number, which would only move the guess rather than remove it.

Edge cases need a look. The dripping tests expect " out of 39 bytes received", which means the deadline must pass before all 39 bytes have dripped. With one second per step, that holds as long as kWaitedOutDeadline stays well under the time those bytes take to drip. I should check that against the value in patience.hpp. In the send comparison, rpc_call's message is compared to rpc_send's after stripping digits, so different elapsed-time numbers in the timeout text do not matter. The RpcSend case table builds its late and dripping answers from the same constants, and both calls use the shared deadline so the two messages are produced under the same conditions.

Outside this file, the other suites move to the same constants and to the shared waiting helpers. In the peers test the proxy may hear Hardhat's reply after send_prepared has already returned, so that test has to wait for the broadcast instead of assuming it is there. The frame test swaps a 1500ms sleep for a rendezvous so its ordering no longer depends on timing. The local eventually helper in the vault tests goes away in favour of the shared one.

These tests should pin down the messages, not the timings. A missing head gives "network error (Operation timed out after …" with 0 bytes received. A body dripping at the deadline gives the timeout alone. A dripping error body is reported as a bare HTTP 503. The deadline covers the redirect chain as a whole. rpc_send and rpc_call render the same failure.